When the cone solver reads a problem file whose counts call for large arrays and the memory is not there, the failure shows up as a bare allocation error that says nothing useful. A user cannot tell which part of the file was too large or by how much. Reading should instead report which array could not be allocated, how many values or entries it needed, which file it came from, and how many bytes that comes to. With that, a refused run in the log is something a person can act on.

The reader, read_problem, sizes each array from the count in the file's header and section lines. Today a failed allocation for one of those arrays probably escapes as a plain std::bad_alloc, with no word on which array, which file or what size. The solver program's main has a fallback "doing" string for allocations outside the engine's named blocks. That string only says the file was being read, plus the file's size on disk, which is not the size of the array that failed. I want each array allocation in the reader to catch that failure and throw a cone::OutOfMemory carrying a sentence like "could not allocate the 200000 values of c in <path> (1.6 MB)". For a sparse matrix the wording changes from values to entries, as in "the 100000 entries of G".

I could leave main's catch to phrase it, but only the reader knows which array and what count were involved, so the wrapping belongs at each allocation. The size should come from cone::byte_size so the wording matches the rest of the project. Here 200000 doubles gives 1.6 MB, and 100000 sparse entries at 16 bytes each gives the same.

The test writes files whose arrays need about 1.6 MB. It then uses FailingAllocations with a 1 MiB threshold, so small allocations still succeed and the big one fails. It covers a dense vector (c) and a sparse matrix (G), substitutes the temp path into the expected text, and checks both that the exception is OutOfMemory and that its what() matches exactly. The other arrays (b, h, A) probably need the same treatment, which is worth checking when I make the change.